When the headless host shows a message box, it prints a "BOX caption: text" line with no time on it. That line cannot be placed against the trace lines around it, which carry seconds since the start. Box lines should carry the same kind of millisecond stamp.

Today HeadlessHost::MessageBox writes "BOX ", the caption and the escaped text to m_out, and nothing tells when the box came up. I want each box line stamped like the trace lines on standard output: seconds since start with three digits of milliseconds, in brackets after "BOX". I take NowMs() minus m_startMs, which the host probably sets when it starts; that needs a check. I format whole seconds and the remainder with snprintf into a small buffer, casting to long long for the %lld format. The caption and EscapeText stay as they are, so only the stamp is new.

The end-to-end harness compares printed output exactly, and a time would make that flaky. So Outcome keeps the printed text as rawOut and gets an Untimed version in out, which cuts "[...] " out after each "BOX ". Tests should check that Untimed gives back the old form and that rawOut matches "BOX [s.mmm] ".